Before each reading of the a-x file, every solution-phase record (and, outside the refinement, every single-end-member phase record) must start out blank and marked "unset", so nothing from a previous reading leaks into the next. Blanking the whole record arrays on every reading is probably wasteful when the arrays are large and only a few records were used. The cleaning should touch only records a reading could have written, yet stay correct for newly allocated arrays.

I want a cleaning step whose cost depends on what was actually used, not on the size of `phases.prec1` and `phases.prec0`. So `phasestate` gets two high-water marks, `prec1reached` and `prec0reached`. `notephasestaken` raises them to the current `nsolnphases` and `npurephases` after a reading. `cleanphaserecords` then resets records 1 up to the larger of the mark and the current count, and never past the last index. Index 0 is left alone. Each cleaned record goes through `resetaxphase` or `resetemphaserec` and gets "unset" as its `shortname` (solution phases) or `name` (pure phases). The mark goes back to 0 afterwards. The count is included as well as the mark in case a reading never called `notephasestaken`.

The awkward case is an array whose slots were never cleaned, for example a freshly allocated one. I detect it by checking whether the last record is "unset". If it is not, or the array has one element or fewer, I clean every record from 1 to the end. An empty array gives a bound of 0, so nothing runs. Negative marks or counts are clamped to 0. When `purephases` is false (the refinement), `prec0` and its mark are left untouched.

The reading paths still need a look, so that they call `notephasestaken` after taking phases and `cleanphaserecords` before each reading.

Tests should pin down four things:
- After a reading of n phases, records 1..n come back blank and "unset", and records beyond them are untouched.
- An array whose last record is not "unset" is cleaned in full.
- Across several readings, the mark keeps the maximum count seen.
- With `purephases` false, `prec0` and `prec0reached` are left as they were.